The TWordApplication and TWordDocument wrappers still declare their optional arguments with the old OLE-flavoured variant type. The automation interfaces underneath them, the timing decorators and the recording test doubles are moving to a single neutral variant type, so the wrappers should match. Quit, GetSpellingSuggestions, CheckSpellingOfWords, Range, BuiltInDocumentProperties, Close, ComputeStatistics and SaveAs should accept and forward that same type. Omitted arguments must still reach Word as empty. Callers should then need only one variant type in the whole Word layer, with no second name that looks OLE-specific.

The wrapper functions are thin forwarders. Each one calls Connection(), which returns the Application or Document interface, and passes its arguments through unchanged. Quit, Close, GetSpellingSuggestions and the rest take const OleVariant& parameters. In the header, most of these default to EmptyParam. The Timed* decorators override the interface methods with const Variant&, and test support declares `using wordauto::Variant` and builds its helpers on Variant. So the interfaces these wrappers forward to take Variant, and the wrappers are the part still spelling the old name.

I could keep OleVariant as an alias so nothing has to be edited. That would leave two names for one concept, and readers would have to wonder whether the two differ. If OleVariant is now gone, it would not even compile. Renaming the parameter types makes the wrapper signatures match what they forward to. I change the out-of-line definitions here and the declarations in the header together so that they agree. That includes the SaveAs template, whose FileName parameter becomes a Variant while the remaining arguments stay a variadic pack forwarded as-is. The function bodies stay the same.

The edge case I care about is the defaults. EmptyParam has to be a valid default for a const Variant& parameter. I should check how it is defined and whether it needs a new type. The rest of the path should be unaffected. TimedDocument's SaveAs still checks FileFormat.IsInt() and ToInt() against wdFormatPDF. The test double's Position returns the omitted value when IsEmpty() holds, so an omitted Start or End on Range should still mean "whole document". After the header and source agree, I should still search the project for remaining OleVariant uses.

For tests, I want the recording doubles to pin down that arguments the caller leaves out arrive as empty. For example, Close() with no arguments should be logged with empty values, and Range() with no bounds should cover the full document. Explicit values should be described the same way as before, since Described formats ints, floats and strings through the same checks. A SaveAs to PDF should still be timed under its own label.